Compressing a month's logs is not careful enough about what it leaves behind. Two runs that pack the same month and kind into different formats can work at the same time, and both may delete the logs. The archive is written straight under its final name. Logs can be deleted before the new archive has surely reached the disk. One unreadable log spoils the whole pack. A full disk produces only a generic failure. A locked or missing folder is reported as a lock-file error. The new archive can also end up more open than the old one. Each of these should be handled clearly and without losing logs.

Today `TCompressRun::Run` takes a `platform::TFileLock` on the archive name itself. It adds the bare mask to the pack list and points the library straight at `archiveName`. Once the pack lists cleanly, it decides between the old and the new archive. Nothing makes sure the new archive and its directory entry are on the disk before the old archive is dropped or the user is asked about deleting logs. If the lock cannot be taken, the error quotes the lock file's name and the system's text, which tells the user little. A failed write is reported the same way whether the disk was full or not.

The lock is the first thing I want to fix. Every format and every year of the same month and kind packs, and may delete, the same logs, so the lock has to cover the logs and not a particular archive. I'll name it after the mask up to its `*`, so "/logs/DR07*.log" locks "/logs/DR07". A mask without `*` just uses the whole mask. When the lock fails for a reason other than another run, I'll use the new `ErrorNumber()` on `TFileLock` to say which folder is missing or not writable, and fall back to the raw error text otherwise. An archive name without a folder means the current directory.

Next, the library should write to a name of the run's own: hidden, with a ".tmp-run" part, and ending with the format's extension, since the archivers probably choose behaviour by extension. The run renames it over `archiveName` only when the pack file exists. If the rename fails, I delete the temporary file, so `FileExists(archiveName)` stays false and `madeNew` is false. After that, the archive object has to be pointed back at the real name, because listing and the deletion check use it. I still need to check that `RecoverInterruptedRun` really clears this name along with the library's own leftovers.

Then durability. After a new archive is made, I apply the mode taken from the logs and the old archive. During the pack itself, a scoped creation mask keeps the file from being more open than it ends up. Then I sync the file and its folder. If the sync cannot be confirmed, the old archive is kept aside as when it holds more entries, the grade drops to Warning, and the delete confirmation is not offered at all. `ReachRunStep` marks the written, synced and log-deleted points, probably so tests can stop a run there.

Unreadable logs are reported in notes and left in place, and the readable ones are packed by name. If all logs are readable, or none are, the mask goes in as before. A run that drops logs this way is a Warning. For disk-full reporting, on `arc::kCannotWrite` without a new archive I record the free space. That happens when the report contains the library's disk-full reason, or when the free space is below the readable logs' total size. `TRunResult` gains `DiskFullFree`, and the failure text gets its own message for that case.

Tests should pin down several things. Two formats for one month cannot run at once. A missing or read-only folder gives the folder message. An unreadable log is noted, kept on disk and left out of the archive. A failed sync keeps the old archive and every log. A cannot-write failure with little space left gives the disk-full text. The new archive's permissions match what they were. Ordinary runs, for example with a month typed as "09", must still produce the expected archive without a message.